The circuit chooser dialog (frmZenbat) stays open when Escape is pressed. A keyboard or screen-reader user expects Escape to dismiss it, and focus should land back on the button that opened it. Escape should close this dialog the same way its close box does. Other windows should keep their current Escape behaviour.

Today a form tells the keyboard layer what Escape does only through its list of escape controls. KeyboardFocus::keyPress clicks the first of those that can be clicked. The chooser has no such control, only cmdOnartu as its Enter button, so Escape does nothing and the window stays. I could add a hidden "cancel" control, but there is nothing to click. What the user wants is exactly the close-box path, which other code probably reaches through closedFromOutside. So I'll give the form base class a protected onEscapeClose() that sets a flag, read through escapeCloses(). On Escape, keyPress calls closedFromOutside before it walks the escape controls. The flag defaults to false, so every other form behaves as before. I'll update the comment on handlesClick to describe the new option.

frmZenbat's constructor needs to opt in. The escape test's "chooser stays" row has to change so that only frmAukera remains open. A focus test should pin down that after cmdNBit1 opens the chooser and Escape closes it, focus returns to frmAukera's cmdNBit1.